Two table-database tests are tied to details that no longer hold. One insists the database page size is 4096 bytes. The other assumes 600 appended rows push more than a thousand pages of 4096 bytes through the WAL. Now that a row is written with a single commit, and the page size may not be 4096, these tests fail or stop testing what they claim. Both should check the same behaviour whatever page size the file uses, so they keep guarding checkpoint recovery and WAL copy-back.

Right now OpensAfterACheckpointCutShort reads the page size from the WAL header at offset 8 and asserts it is 4096. It then walks the frames from offset 32 in steps of 24 plus the page size to find the last copy of page 1. IsCopiedIntoTheFileAsRowsGoOn appends 600 quiet rows and requires the WAL to exceed 1000 × 4096 bytes before it waits up to 20 seconds for the main file to grow. The benchmark notes now say appending takes a commit a row rather than five. So each row probably puts far fewer frames into the WAL, and 600 rows no longer get past the threshold. The literal 4096 also assumes a page size the component may not use.

Rather than hardcode a new constant, I'd read the page size from the database file's own header: the big-endian 16-bit value at offset 16, where 1 stands for 65536. A small helper, pageSizeOf, can do this with the existing fileBytes. If the header is shorter than 100 bytes it returns 0, so the assertion fails plainly instead of reading past the end. I could ask SQLite for page_size through a connection instead, but reading bytes fits how these tests already inspect files directly, and it needs no extra connection during the checkpoint scenario.

In the checkpoint test, the assertion becomes a check that the WAL and the file agree on the page size, which is what the frame walk relies on. In the WAL test, I'd raise the row count to 1500. The threshold becomes a thousand frames of the real page size plus the 24-byte frame header, so it still pins "more than a thousand pages went through the WAL" before the copy back into the file. Whether 1500 rows is enough at one commit each is an estimate I should confirm by running the test.